The tree tests repeat data instead of checking behaviour. For the mysterious tree they pin a name string id (2805), a sidebar image file name and exact selection offsets (74, 265). A loop over every tree size and style loads each trunk picture to work out where the tree should stand, then compares the obstruction and marker against the same tables the code reads. These checks break whenever art or tables change, and they find no real faults. The tree tests should cover behaviour only: chopping, refilling, obstruction counts, the side panel picture and stand points.

Right now the mysterious tree test checks that the tree is not consumed, shows frame 0 and refuses stardust. It also asserts the selected name id, a top detail id of 0, the sidebar image's id and file name, and selectionOffsetX/Y. Then it checks there is exactly one obstruction. The TreesStandOnTheirFootAndBlockTheirTrunk test goes through every size and style in kTreeKinds. For each one it loads "tree_size%i_trunk%i_chop0.png" to get its width and height, then checks x, y, the obstruction position from kTreeBlocks, the marker from kTreeMarkers and the wood from kTreeKinds. So it restates the tables and the art sizes. It costs an image load for each combination and fails on any art or table edit, whether or not the behaviour is wrong.

I'll keep the behavioural parts of the mysterious tree test: not consumed, frame 0, no stardust, one obstruction. I'll drop the id, file-name and offset asserts. I'll remove the whole placement loop and not rewrite it against some other source, because any other source would just be the same tables again. TheSidePanelPictureIsMadeOnceAndKept stays as it is, with its lower bounds on the picture size (at least 130 by 128). StandPointsFollowSizeStyleAndSide also stays.

The same cleanup is happening in the rock and island tests. The per-size rock placement loop and the medium-rock marker check go, and the stand-point test now checks only that no rock is found at first and that a delayed size-3 rock is still picked from both sides. The reference fractal and rectangle-search copies are dropped too. The picture-holding helper used for placement is also changing, from a class that frees its pictures in its destructor to a function that fills a caller's vector. I should check that nothing left in the tree tests relied on that helper or on the removed tables. I should also check that the fixture still builds without includes that were only needed by the removed code.